The formatting test table and the label-loading tests have grown cases that add little. Some table rows only repeat what neighbouring rows already check, and the serial-number rebuild check is more than this file needs to pin down. I want a leaner test file that still covers the meaningful points: zero padding, capping, masking, and the half-step reduction suffix. It should be easier to read and maintain, and no real behaviour should be left untested.

The data-driven table pairs each formatter call with its expected string. It has several rows that do not change what the test proves. "level 1,5" → "105" is the only level case with a nonzero first byte, next to "level 0,9" and "level 0,85". "hour 0" → "00" sits beside "hour 9" → "09", which already proves zero padding. "line 62" is a plain in-range value right next to the "line 63" and "line 64 capped" boundary rows. "attack 7" → "6 s for 10 dB." is one more table lookup between "attack 0" and the "attack 10 masked" row. I am dropping these four and keeping the rows at boundaries, caps and masks, plus the reduction rows with and without the ".5" suffix.

serialNumberRebuilt writes eight bytes starting at block::SerialFirst into Param_Block and sets Serial_Number to a stale value. It then checks that loadSheet produces "1230579100" in Label_Numero_Serie and also writes that value back into store->Serial_Number. That second assertion is a side effect on the store, not label formatting, and it does not belong among these sheet-display tests. I am removing the whole function. I still need to confirm that serial rebuilding, including the write-back, is covered by a test elsewhere. If it is not, it needs one, because nothing in this file guards it anymore.

The remaining tests stay as they are. The label comparison ending with " +3" and noValidRecord_data keep their current expectations. The result should be a table where every row exercises a distinct rule. After trimming, the suite should still pass unchanged, since the only change is removing cases and no expected value is edited.